In the main window test, the copy check waits for the PNG to reach the clipboard with a hand-rolled poll-and-sleep loop. It should use the same standard wait-for-condition idiom as the other UI tests, so the wait is clear, matches them, and still fails cleanly on timeout.

Right now CopyPlacesTheWholeCompositeOnTheClipboard polls by hand. It loops in 10 ms qWait steps for up to 10000 ms until the clipboard's mimeData reports "image/png", then asserts the format on a second, separate check. That does work, but it repeats by hand what QTest::qWaitFor already does: it spins the event loop until a predicate is true or a timeout runs out. Across the UI tests I'm replacing fixed sleeps and ad-hoc loops with qWaitFor or a posted-events check, so this loop stands out.

I'll wrap the same clipboard predicate in qWaitFor with the same 10000 ms limit and assert on its result. That keeps the timeout and the failure behaviour, and drops the extra check. Nothing after this changes: the PNG is still decoded from the clipboard data and compared against the copied image in RGB32. No other edits are needed in this test.